The project's code sits under a catch-all "util" area (and a "remote" area). It mixes process running, errors and logging with time zone, chrony, camera and configuration code, which makes it hard to see where things belong. Split it into focused modules: base, time, cameras, config, settings and api. The test helpers and benchmarks must keep building and behaving the same against the new layout.

This header declares the test double FakeRunner, which derives from util::ProcessRunner. It also records each Call with a util::Capture, which defaults to Stdout. FakeRunner overrides Run to return util::ProcessOutcome and keeps the previous runner in a util::ProcessRunner pointer. It includes "util/command.h". Process running is moving into the base module, so the header must name base::ProcessRunner, base::Capture and base::ProcessOutcome, and include "base/command.h". Nothing about its behaviour should change: the same On and Count helpers, the same Call fields and the same override signature with only the namespace different. The header stays in trellick::testing.

I am keeping it a plain rename, with no aliases left behind in util. Aliases would let old spellings creep back and would blur the split. The matching .cpp has to follow: ReplaceProcessRunner in the constructor and destructor, and Fail when building exit-status errors, both come from base. The chrony tests, the benchmark's ReadOnlyHost and the other users also move to the base, time, cameras, config and api names. The existing tests pin this down well. Where a command errors, the chrony tests still expect the "exit status 1" text, now compared through base::Fail.